The end-to-end and instance tests each carry their own copies of the same steps: starting the program on a file, finding its shown main window, setting and reading its registry settings, and cleaning up afterwards. When an assertion fails early, a started program is left running and later tests are disturbed. Reading the rows of a list that has stopped answering can hang the whole run. Collect these steps once in the shared test support, make started programs always end with the test, and make reading rows from another window give up and say so rather than wait forever.

Right now `ListRows` reads a list box with plain `SendMessageW`. It asks for the count, then for each row's length and text, and sizes a fresh `std::wstring` for every row. That is fine for a list in this process. For a list owned by a program we started, or by a program that is busy or hung, each send blocks until the other side answers, and the test run stalls with no clue why. Nothing tells the caller whether the rows it got are real. Elsewhere, the end-to-end test and the instance-table test each have their own `CreateProcessW` block, their own window search (`WaitForProgram`, `ShownMainWindow`), and their own raw `RegSetKeyValueW`/`RegGetValueW` calls on the program's key. Their handles are closed, or the processes ended, only if the test gets that far.

For the list I will send each message with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a 5000 ms limit. I will stop at the first message that fails and report the result through a new `answered` out-parameter, so a test can tell "empty list" from "no answer". I am keeping the rows gathered so far instead of throwing them away, because a partial list helps when reading a failure. Two edge cases need care. `LB_GETCOUNT` or `LB_GETTEXTLEN` may return `LB_ERR`. Held in a `DWORD_PTR`, that becomes a huge value, so the loop also requires `LONG_PTR(count) > 0`, and the length must be at most `kMaxRowUnits`, which rejects the error value too. The text goes into a static buffer one unit longer than that cap. This keeps the size fixed whatever the other side claims. It also means the function is not reentrant, which is acceptable in single-threaded tests.

For processes I want one owner type, `Program`. It can be built from a file, starting the executable the way the copies did, since CTest runs from the build folder. Or it can be built from a window, opening that window's process with just the rights needed to wait on it, query it and end it. Its destructor calls `TerminateProcess` and closes the handle. If the program has already exited, the terminate just fails, so this costs nothing in the normal case. It also means an early `ASSERT` never leaves a window behind. The instance test keeps these in a `std::deque`, so references to earlier entries stay valid as it grows. The waiting method the tests call, `EndsWithin`, has to live with the type's declaration, and I still need to check the header for that.

The window search merges the two existing copies into `WaitForProgramWindow`. It matches by process id, by title, or both, with zero or null meaning "any". It still requires a visible window of `kMainWindowClass`, and it runs inside `PumpUntil`, so this process keeps answering messages while it waits. That matters for the language restart: the new process has an unknown id, so the search matches by title only. `WaitForDialogOwnedBy` does the same for a `#32770` dialog owned by a given window. The registry helpers wrap the one key path so tests stop spelling it out.

I am also adding the small readers that tests keep writing inline: `WindowText`, `ClipboardText` (which returns "none" when there is nothing to read), `SystemMessage` and `StatusTip`. The status bar test drops its local `SB_GETTIPTEXTW` call and its title buffer in favour of these. Every existing caller of `ListRows`, and its declaration, needs a look for the new parameter.

The tests should pin down a few things. A started program's window is found by id and title. Settings written through the helpers are read back unchanged. After a forced failure, no program instance remains. And an unanswering list returns with `answered` false, not a hang.